When the user takes the kitty with kitty-trump on, the cards left raised are not the six kitty cards. Pressing bury at once should give the kitty back as it came. Whatever the trump mode, exactly the kitty cards, the turned-up one included, should stand raised.

In UserTakesKitty the kitty cards are raised before sorting. SortHand keeps each card's height with it. In kitty-trump mode SortHandKittyTrump moves the turned-up card to the front, face down and lowered. MoveKittyTrumpToFront shifts every card before it one place right, but it only moves values and does not track where each card came from. So heights stay with slots while the values move. A raised card can end up under a value that is not from the kitty, and the turned-up card, though it came with the kitty, is left down. Burying at once then buries the wrong cards.

I see two fixes. One is to make MoveKittyTrumpToFront return a from-mapping, as SortHandEntries does, so heights can follow their cards. The other is, after the kitty-trump sort, to raise each held card whose value is in kitty.cards, using HeldCards and RaiseCard. That states the goal directly, and it also puts the turned-up card back up. Tests should pin down exactly the six kitty cards raised in both modes with a turned-up card that sorts far right, the card at the front face down, and a bury that sends the kitty ids.